Opening a link asks for one speed, but any request above the standard speed table is cut down to the table's top. Many serial ports and probes can run faster. When the port accepts a higher speed, the link should ask the probe for that speed and use whatever speed the probe agrees to. Ports that cannot reach it should still fall back to the table's top.

Today `NegotiateSpeed` sets `topIndex` by checking whether the port accepts `kSpeedTable[4]`. It then clamps `requested` to `kSpeedTable[topIndex]` with no further check, so asking for 921600 can never reach the probe. The fix keeps that clamp but skips it in one case: `topIndex` is 4, the request is above `kSpeedTable[4]`, and `ChangeSpeed(requested)` succeeds on the port. Only then does a raw speed above the table's top go on to `answersAt`. I try the port with the exact requested speed instead of adding more rows to the table, because the port is the real limit and the table could never list every rate a driver takes. If the table's top already fails, trying something higher makes no sense, so the new check only runs when `topIndex` is 4.

If the port refuses, `requested` falls back to `kSpeedTable[topIndex]` as before. A failed `ChangeSpeed` may leave the port at some other speed. `answersAt` probably sets the port speed itself, but that is worth a check.

The tests should pin down three cases. With a fake port that takes 921600, both the link and the probe end at 921600. With a port that refuses 460800, the request lands on the table's top, probably 115200. Over a pty, a probe capped at 460800 that is asked for 921600 settles at 460800 and still answers identify.